Functions that hand back an engine error, or a result that can carry one, can be called and their result silently thrown away, so a failure goes unnoticed. The compiler should warn whenever such an error-bearing result is discarded, across the engine.

In the error header, Error::clone() returns a copy of *this, and packed() turns a packer's PackError refusal into an engine Error. Neither is marked, so a call whose result is dropped compiles without a word. That is pointless for clone and harmful for packed, since the refusal vanishes. The same gap runs through the engine: functions returning error::Error or std::expected<..., error::Error> (check, key, probed, acquire, process_limits, reserve_send, run and others) can all be ignored.

I could mark the Error class itself [[nodiscard]]. But Error is the error type inside std::expected, so that would not reach the expected-returning functions. I'd rather annotate each declaration so the warning sits exactly where a dropped result loses information. Return types and semantics stay unchanged. The main follow-up is any call site that now warns; each one probably needs a look to see whether it should handle the error or discard it deliberately. A build with warnings as errors is the real test.